The Radicale test server helper does not match the project's current formatting. The error message assignment and the START_RADICALE macro's line continuations are laid out differently from what the formatter now produces. Bring the file in line so formatting checks pass cleanly, without changing behaviour.

Today the helper builds m_error by breaking after the plus sign, with the readAll() text on a continuation line. START_RADICALE aligns its trailing backslashes at a narrower column than the formatter now uses. Neighbouring sources are being reflowed in the same way: long QCOMPARE summaries, wrapped conditions and default-argument lists. So I read this as the formatter running with a wider line limit, probably from a settings change. The right move is to accept its output rather than hand-tune each spot, because hand edits would just be undone on the next run.

Nothing here changes meaning. The message text stays the same, and the macro still skips when RadicaleServer::program() is empty and otherwise verifies start() with the error text. The one risk is the macro: every line except the last must still end in a backslash, or it will not compile. No new test is needed. The Radicale tests should skip or pass exactly as before, and re-running the formatter afterwards should leave the file unchanged.